Function definitions across the sources open their brace at the end of the signature line. The project wants that brace on a line of its own, while `if`, `for`, namespaces and lambdas keep their brace on the same line. The mix makes the code harder to scan and causes needless noise whenever someone runs the formatter over a file. The outcome should be one consistent layout for every function definition. Free functions, member functions, inline class members and constructors should all follow it, with no change in behaviour.

In this file every function definition currently ends its signature with an opening brace. That covers the anonymous-namespace helper lengthPrefixed and the TFrmMain members downloadPort, ButtonDownloadClick, ButtonDeleteLogClick, CheckBoxEnableManualDownloadClick and GetDownloadComport. Control blocks inside them, such as the `for` over SerialDeviceMap().devices(), also put the brace on the same line. The rule I want splits these two cases. Function bodies start on a fresh line, while statement blocks, the namespace and short lambdas stay as they are, so I only touch the brace after a signature.

I could hand-edit only the files I happen to be in. But the same pattern runs through the other sources: the date helpers, the parameters dialog, the export code and the small string helpers. Fixing them all at once, ideally with the formatter's function-brace wrapping setting, keeps future reformatting from churning diffs. The tricky spots are the less common shapes. A constructor with a member-initializer list, like TFrmParameters, gets its brace after the initializer line, not after the parameter list. In-class definitions such as eventFilter and keyKept wrap the same way as out-of-line ones. A trailing `const` or `override` stays on the signature line. Comments above functions, like the one on lengthPrefixed, stay where they are.

No logic should move in this file, so nothing here changes what it does. The check is that everything still compiles and that a formatter run over the tree afterwards leaves these files untouched. Anything left over probably points at a definition form I missed.